At start-up the window should not stall while the search index of a large vocabulary is built. The index should be ready soon after the window appears, without any click. A build failure should still show right away, before any click.

Today loadVocabulary starts buildSearchInBackground before the window is shown, so the worker competes with the first paint. AfterFirstPaint then calls prepareSearch, which waits on the GUI thread for the build to finish. The window is on screen but frozen for as long as the index takes. I'd rather start the build only once the first paint is done, and take it only when the worker says it is finished. So buildSearchInBackground gets an optional whenBuilt callback that runs on the worker thread, both after success and before rethrowing a failure. That way a failure still reaches prepareSearch and shows before any click.

The callback runs off the GUI thread, so it must not touch the window. It only queues prepareSearch onto Form1 with QMetaObject::invokeMethod and Qt::QueuedConnection. A drop before then still waits in prepareSearch. For tests I'll add searchReady, which is true once finder_ is set. The Form1 test pins down three things: nothing is ready before showCentred, the index becomes ready with no click (QTRY_VERIFY), and no dialog appears. The game test checks that the callback fires exactly once, on another thread, and that the index is taken only by prepareSearch.